A few declarations and calls in the portable hard-mode batch code, such as the RandHardBatches signature and the FinishBatch<true> call, are wrapped differently from the project's formatter style, so a formatter run leaves noise diffs. The code should match the formatter exactly, with no change in behaviour.

In RandHardBatches the parameter list breaks after `const char* text` and puts `char* out` on the next line, even though `char* out` fits on the line with `text`. The continuation of the FinishBatch<true> call is also indented past the open parenthesis, and `eligible` sits on the second line when it fits on the first. Nothing here is a logic problem. It is layout that the formatter would fill differently, and it makes every later edit to this file pick up unrelated whitespace changes. The same cleanup is probably wanted in the AVX-512 and orbit files and in the TranslateAvx512 declaration, so that all of it settles in one go.

I will reflow these lines the way the formatter fills them: pack arguments up to the column limit and align continuations under the open parenthesis. The tokens stay the same, so a build plus the existing batch tests comparing output against the portable path is enough to check it. Running the formatter again afterwards should change nothing.